The viewer's unit tests, like those of nearby components, carry narrow cases that add upkeep without adding much. I want the viewer suite trimmed to the cases worth keeping, so each behaviour is pinned once and the suite stays quick to read and maintain.

The viewer fixture ends with a test that calls SetBackgroundColor(0.2f, 1.5f, -1.0f, 1). It expects S_OK, reads the colour back as 0.2, 1.0 and 0.0, and checks that GetRedrawCount rises by exactly one. A second call with a last argument of 0 must leave the count unchanged. It is a small, separate case about clamping and redraw-on-request. It sits beside ViewpointResetFramesTheScene, which is about framing and stays as it is. I plan to drop this test, as part of the same pruning going on in the bag-rep, pixel-image, config, state-command and pert-node tests.

In one of those other files I fold cases into one table-driven test. That does not fit here: the only neighbour is about the viewpoint, and mixing background colour into it would blur what it checks. So I remove the test outright. The cost is that nothing in this file still pins clamping to [0, 1] or the redraw-only-on-request flag. Before deleting it I need to check whether either behaviour is covered somewhere else. If not, I should accept that loss deliberately rather than by accident. No new test is needed.